The navigation code finds the tool strip and the welcome page's credits button by their Chinese object-name strings. If either name is changed or mistyped, the toolbar, the window buttons or the message-board link quietly stop working. MainWindow should hand these widgets over directly instead.

Right now MainWindow builds the strip above the tabs as a local widget named "工具条区" and the credits button as a local named "超级按钮1", and keeps no member for either. Navigation then looks them up with findChild. In buildToolBar and buildWindowButtons a failed lookup gives a null strip, and the toolbar and buttons are then created with no parent. The constructor's guarded connect simply skips the message-board hookup if the lookup fails. The link holds only because two string literals in two files happen to match.

I'll store both widgets as members in MainWindow, assigned where they are built, and expose toolStrip() and creditsButton() next to tabs(). Navigation will use these getters instead. I'll keep the object names, since stylesheets or other code may still refer to them. The getters are null until the constructor and buildWelcomePage have run, so Navigation must only be created after that, which should be checked. A test should check that clicking creditsButton() opens the message board and that the toolbar's parent is toolStrip().